Two standard-stream and error-text tests fail for reasons unrelated to the code they check. One expects the text for a number Windows has no message for to read "Windows error 765312751", but 0x2DEADBEF is 770366447 in decimal, so that expectation is wrong. The other two checks look for "pipe" and "disk" in the system's message with exact case, which depends on how Windows words and capitalises them. The tests should accept any capitalisation of those words and expect the correct decimal number, so they fail only on real regressions.

The tests in this file check what the system says about errors. `AClosedPipeIsAnErrorWithTheSystemsText` requires the text of a failed write to contain "pipe". `IsTheSystemsTextOnOneLineWithoutAFullStop` requires `errorText(ERROR_DISK_FULL)` to contain "disk". Both matches are case-sensitive, but the wording comes from `FormatMessage` and is not ours. The message may start with "Pipe" or "Disk", or vary by Windows version, and then the check fails even though `errorText` behaves correctly. The same test expects `errorText(0x2DEADBEF)` to be "Windows error 765312751". Working out 0x2DEADBEF gives 770366447, so the expectation is simply wrong, not the fallback formatting.

I don't want to pin the exact system message, since that would tie the test to one Windows release or language. I also don't want to drop the keyword check, because it is what shows the system's own text got through. A small helper that lowercases a copy of the text gives a case-insensitive search and keeps the original text for the failure output. It casts each byte to unsigned char before calling `std::tolower`, so bytes above 0x7F from a localised message don't cause undefined behaviour. That needs `<cctype>`. I also include `<thread>`, which the file probably relies on elsewhere without including it directly.

The other checks stay strict: the fixed prefix, no CR or LF, and no trailing full stop. For the fallback, I fix the expected number to 770366447 and add a comment saying it is a code the system has no text for. That way nobody mistakes it for a meaningful error code.